When a load fails on the circle tab, a poster's trends page, a post's detail page or the praisers list, the error message appears once in a HUD and then fades. Afterwards the screen only shows the generic "加载失败，点击重试", and the reason is gone. That reason may be the server's own word, such as "圈子维护中", "用户不存在" or "帖子已删除", or a network message such as "您的网络不给力". The empty screen should keep showing that same message, with a tappable "点击重试" beneath it. A user who looks back later should still see why the screen is empty.

Today every failed first load ends in the same placeholder from the circle views, whose one fixed text is "加载失败，点击重试". The real message reaches the user only through the HUD, which the tests check straight after the push with `hudText()`. Once `runFor` lets the HUD go, the placeholder has nothing specific left to say. A refused circle list looks exactly like a dropped connection. The placeholder never carries the message, so the message has to be handed to it.

I want one failure placeholder that holds two texts. The first is the message already shown in the HUD. The second is a fixed "点击重试" line that acts as the tap target for asking again. Several pages use this failure view, not just the circle ones: the circle list, the trends page, the detail page opened normally or from a push, and the praisers list. So it belongs in Core, not under Circle/Views. Changing only the fixed wording of the old view would still lose the server's word, and keeping one copy of the view per page would let the pages drift apart. Each page already knows the message it passes to the HUD, so it can pass the same string to the placeholder. The wording then follows whatever the HUD said, whether a refusal or one of the network phrasings ("您的网络不给力", "网络不给力...").

There are a few edge cases. The message must still be said only once as a HUD. The placeholder text is not a second HUD, and the tests that check for a single message must keep passing. A tap while the load still fails must leave the placeholder as it was, with the same texts, and must not stack a second one. Once a load succeeds the placeholder has to go entirely, including the "点击重试" line. On the detail page, a later failed refresh that still has lists to show must not bring the placeholder back.

Every test that tapped or looked for the old constant now has to use the new retry text. Their header comments also describe the old "加载失败，点击重试" and need rewording. The test support probably needs a helper, `retryTexts()`, that returns the placeholder's texts in order, so a test can compare them against the pair of message and retry text.

The key assertion runs after the HUD has had time to fade, for example after `runFor(6)`. At that point the placeholder should read exactly the HUD's message followed by the retry text. I check this for refusals with the server's own word as well as for each faulty reply. The old check for the placeholder made straight after the push is no longer useful, so it gives way to this later, stricter one.